Removing a data source can delete a file the library never made for it. The entry's database path is trusted if it sits in the database folder and its name matches the pattern the library uses. That means a user's backup copy with a similar name, or an entry edited to point at one, gets unlinked. Only a database the library itself built for that exact path should ever be deleted.

Today DeleteOwnDatabase calls a local IsMadeDatabase that judges by the path alone. The path has to start with the user's or the system's DatabaseFolder, end in ".sqlite3", and have a stem made only of letters, digits, '_', '-' and '%'. Any file a user drops into that folder with such a name passes: a backup, or a copy renamed by hand. So when the last entry naming it is removed, that file is unlinked. A name alone can't tell our file from a copy of it, because the copy has the same bytes. What can tell them apart is a mark inside the file that is tied to the path it was made for.

So I'll move the check into the database code as textdb::IsMadeDatabase(path). BuildDatabase will set SQLite's application_id to a fixed library value and user_version to an FNV-1a hash of dbPath, done before BEGIN on the temp file. The check reads the 72-byte header with O_NOFOLLOW and requires the "SQLite format 3" magic, the application id at offset 68, and the hash of the path it was given at offset 60. A copy under another name fails the hash.

The folder and name test goes away entirely. The empty-path check and NamedByAnotherEntry stay as they are. Databases built before this change carry no mark, so they will no longer be deleted. Tests should cover:
- a built database is deleted on removal;
- a byte-identical copy under another name survives;
- a symlink, a short file and a non-SQLite file all return false.